When the encoder fails, an earlier encoding should stay where it is and not be deleted. That alone is not enough, though. The app must also not report success just because an FLV exists or has changed. An encoder that exits with an error, crashes or is killed has to count as a failure, even if it wrote a non-empty file.

Today OnEncodingTimer decides success from the output file alone. The file's modification time must differ from stale_output_time_, and EncoderOutputReady must accept it. Before the reset, encoder_process_ is only used to see whether it has ended. This worked while the encoder removed any old output up front. Now the encoder keeps the old FLV until the new file replaces it at the end, so the file is less and less a proof of a good run. An encoder can also write a partial but non-empty FLV and then exit with code 1, and that would pass as success.

So I take the encoder's own verdict before resetting the process. I use EndedWell, which means a normal exit with code 0, and require it together with the file checks. I keep the timestamp and non-empty checks rather than dropping them, because exit code 0 with a stale or empty file is still wrong. When there is no process at all, ended_well is false and that path now fails; when needs_conversion_ is set, that path fails as it did before. A test scripts the encoder to write 500 bytes and then exit 1. It should expect no encoded state, exactly one offer, and no call to the metadata tool.